On the operation page of the Environment Settings dialog, the group for how a window opens on double-click (the last of the three double-click groups) shows its two choices side by side, and the captions do not fit. Both are cut off, so users cannot read what the choices mean. Both options should be fully readable. The page should keep its tidy look, and the dialog should stay well proportioned: the page control should not overlap the OK and Cancel buttons, and the margins should not shrink. Nothing else on the page should move out of its column.

In TFo_Config2::BuildOperationPages the left column stacks three pairs, each a check box with a radio group below it. Ch_OpenOnDblClick sits over RG_OpenWindow, Ch_AOpenOnDblClick over RG_AOpenWindow, and Ch_WOpenOnDblClick over RG_WOpenWindow. Each group is 250 wide and 40 tall. RG_WOpenWindow gets SetColumns(2), so its two localized captions (0x400D000C and 0x400D000D) share about 125 pixels each, and that is where they clip. I can't make the group wider: the right-hand column starts at x 266 with the start-options group, and an earlier comment already marks Ch_AOpenOnDblClick, set to 250 wide, as the longest caption of the page. Shortening the strings is also out, because they come from the translation tables. So I drop the two-column setting and let the two options stack, one above the other. I'll add a short comment saying why, so nobody later "tidies" it back to side by side.

Stacking needs more height, about 54 for the group instead of 40. To keep the column compact I tighten the pairs above it. RG_OpenWindow and RG_AOpenWindow shrink from 40 to 36 tall; they each have a single row, so that should still hold the title and the buttons. Their check boxes move up a few pixels. The checks now sit at y 76, 134 and 192, and the groups at 94, 152 and 210. That puts the bottom of the last group at 264, up from 260. RG_OpenWindow keeps SetColumns(3); its captions are probably short enough, but I should look at them in the longer translations.

Rather than squeeze the column further, I give the whole dialog 16 more pixels. The frame grows from 368 to 384 and PC_Main from 321 to 337. AddDialogButtons moves from y 337 to 353, which keeps the same 8-pixel gap below the page control's bottom edge (now 345). PC_Main is multi-line, so its tab rows eat into the top of every page. The extra height gives the operation page's new bottom some slack, and the other pages get the same room, which they may also need. I still have to check that nothing on the MIDI or other pages relies on the old height.

To verify, I'll open the dialog in each shipped language. Both RG_WOpenWindow captions should be readable on their own lines. No group on the operation page should run past the page's client area under the multi-line tabs. The buttons should sit clear of the page control, with the form's bottom margin intact.